The game keeps no record of how the player has done across matches, and once a deal is settled there is no way to look back at how it went. Players want to see totals over time, per target (21 and 31 points): matches won, lost and abandoned, win rate, winning streaks, average deal scores, declarations and last tricks. They also want to step back through the most recently settled deal. The statistics should survive restarts when a folder for them is configured. A match left unfinished when the program quits should count as abandoned. There should be a way to reset the statistics.

Today GameWindow sets up the table, the menus (Game, Options, Sounds, About, Help, Quit) and the match controller, reads settings through the optional ConfigStore in Form_Load, and on endProgram just resets the root task, stops the clock and quits. Nothing watches the match for outcomes, and nothing keeps what happened in a deal once it is settled. The stats and recording logic probably belongs in its own module, something like a StatisticsKeeper over a Statistics value and a DealRecorder. The window's job is to wire them in, hold the data, persist it, and expose it through menus.

The match already supports observers, so I attach both the keeper and the recorder with match_.addObserver in the constructor, before buildMenus. The alternative the code suggests is to hook into menu handlers or matchEnded directly. That would scatter counting across the window and miss events the controller sees, such as declarations and last tricks. The keeper gets an onChanged callback that saves. The recorder gets an onSettled callback that enables the review item. That item starts disabled because there is nothing to review before the first deal settles.

Persistence goes through a StatisticsStore rooted at a new WindowOptions::statisticsFolder. An empty folder means the stats live for this run only, the same way a missing store means nothing is saved. Form_Load loads them next to the settings read. Saving happens on every change. If a save fails, I print to stderr once and then stay quiet until a save succeeds again, using a statisticsUnsaved_ flag, so repeated failures don't flood the output. I need to check what load returns when the file is missing or damaged; probably a default Statistics.

For the UI I add a View menu, created lazily and inserted before the About action so it sits after Sounds. It holds "Statistics…" and "Review the last deal…". Both dialogs are opened window-modal with WA_DeleteOnClose through open(), not exec(), so the game's coroutine-driven match is not re-entered from a nested event loop. The statistics dialog gets a reset callback that calls statsKeeper_.reset(), which should fire onChanged and save. The review dialog takes a copy of the last deal and a CardArt. I create that CardArt lazily in reviewArt_ and only forward-declare it in the header, so it costs nothing unless review is used. reviewLastDeal returns early if the recorder has nothing.

The edge case is quitting mid-match: endProgram first calls statsKeeper_.abandonMatchInProgress(), and only then resets root_. That keeps the keeper's view of "in progress" intact when it is asked. A match that was never dealt should not count; that rule lives in the keeper. Member order matters: statsKeeper_ is constructed with a reference to stats_, so stats_ must be declared first. root_ stays last so it is destroyed first. The header also gets the new members, the menu actions, and accessors statistics() and dealRecorder() for tests.

Tests should pin these down:
- The review action is disabled until a deal settles and enabled after.
- A quit mid-match raises the abandoned count.
- Stats round-trip through the folder across two windows.
- An empty folder writes nothing.
- Reset clears the figures and saves.
- A failing save warns only once.